The control endpoint mishandles two kinds of request body. First, a body with a raw zero byte in it is accepted if the text before that byte is valid JSON, because the parser stops reading at the zero. No JSON text contains a raw zero byte, so such a body should get the usual "not JSON" 400. Second, the "registro" action's "lineas" count falls back to the default when a plain integer too large for 64 bits is sent. A huge non-negative integer should be capped at the per-alias maximum, just as a large one that fits is. Fractions and exponents like 1e20 should still get the default.

Today parse_json_body refuses a leading byte-order mark and excessive nesting, then calls nlohmann::json::parse without exceptions and returns the value unless it is discarded. The parser treats a zero byte as the end of input, so anything after one is never looked at. I am adding a plain check for '\0' anywhere in the body before parsing. It is cheap and sits next to the BOM check, which has the same kind of reason. I also update the header comment that lists what does not count as JSON.

The "lineas" problem is harder. log_line_count accepts only is_number_unsigned. The library stores an integer beyond 64 bits as a float, so 100000000000000000000 and 1e20 become the same double, and the parsed value cannot tell them apart. Looking at the double's magnitude or integrality would let 1e20 through, and 1e20 should keep falling back to the default. The only way to know is the number's text as written. I considered swapping in a custom number type, but that would ripple through every use of json. Instead, after a successful parse of an object, I run a second sax_parse pass with a small handler. For each member of the top-level object whose value is a float, it records key → raw text. number_float receives the string_t text, so this is straightforward.

The handler tracks depth and whether the root is an object. Keys are only noted at depth 1. Any non-float value at depth 1, including an opening array or object, erases the key's entry. That way a later duplicate key overrides an earlier float, which matches the parsed value, where the last member wins. Nested floats are ignored. parse_error returns false, and the texts are only kept if sax_parse succeeds. It should always succeed, since parse already did.

To carry this along, parse_json_body now returns a RequestBody holding the value and float_texts. CheckedRequest.body becomes a RequestBody, so the refusal lambda builds {} instead of nullptr. check_request passes the whole struct through. run_action, registro and log_line_count take the RequestBody, and alias_param keeps the plain json. In log_line_count, a float whose recorded text is non-empty and made of digits only returns LOG_LINES_PER_ALIAS. A minus sign, '.', 'e' or 'E' keeps the default.

Tests should cover these cases:
- A body with a zero byte after a valid object gets a 400.
- "lineas": 100000000000000000000 gives the cap.
- 1e20, 10.0 and -5 give the default.
- A duplicate key where the huge integer is later replaced by a string gives the default.
- A huge integer nested inside another object leaves float_texts without it.
- A top-level array yields an empty map.